The HTTP server's receive time-out does not stop a client that sends its request a byte at a time, as long as each byte arrives before the time-out. A few such clients can hold every connection thread for as long as they like, so normal clients get nothing. A request should lose its connection once receiving it as a whole has taken longer than the receive time-out, and the server should serve normal clients again afterwards. Separately, the idle-connections test is flaky in slow sanitizer builds and gives little information when it fails.

The tests already cover clients that stall completely or send nothing. Those are dropped with "Receive Post Data: Operation timed out". A client that keeps sending is a different case. If the receive time-out is only checked against the gap between reads, which is probably how the server's receive path works now, a byte every 100 ms against a 500 ms time-out never trips it. Such a client then keeps its connection thread indefinitely. With the connection limit reached, nobody else is served.

The fix belongs in the server's header-reading path. The receive time-out has to act as a deadline for the whole request, not as a limit on each read, and that code still needs a look. Lowering the per-read time-out would not help, because a trickler only has to send faster. The fix I want is a cap on the total time, and a test has to show that. I set a small connection limit of 4, with receive and keep-alive time-outs of 500 ms. I open four raw clients that send "GET /" with no line end, so they stay in the header phase. Then I wait until ThreadCount equals the limit, so all threads are really held. Each still-open client then gets one more byte roughly every 100 ms, until it is closed or 5000 ms have passed, which is ten times the time-out.

For each client I poll WaitClosed with a short 20 ms wait and count it as dropped once closed. A dropped client must have received nothing, and the handler must never have been called (Seen().calls stays 0). The log should carry a "Receive Headers: " message, which places the drop in the header phase. Finally a normal client must get "seen /after". That shows the threads were actually freed, not just the sockets closed. If some tricklers are never dropped, the failure message says they kept their connections, not just that the counts differ.

The idle-connections test needs attention too. It opens the default limit of idle connections against a keep-alive of 1000 ms, then waits for the thread count to reach that limit. Under TSan a thread takes about 12 ms to create. So handing over all the connections can take longer than the keep-alive, and the first connections time out before the last ones arrive. The count then never reaches the limit. I raise the keep-alive to 3000 ms with a comment explaining why, and print the actual thread count when that assertion fails.

Together the tests pin down that trickling cannot outlast the receive time-out by much, that no partial request reaches a handler, and that the server recovers its full capacity afterwards.